The test for the headless recording command mixes two different things. It checks option parsing, which is quick and pure. It also runs whole recordings on the simulation, which take seconds of real time, install a fake I²C bus, change the working directory and capture output through temporary files. Because of this, a slow or flaky recording run hides or delays the result of a plain parsing check. Option parsing should be tested on its own, in a test that stays quick and deterministic. The recording runs should keep their full coverage in a separate test.

Right now one QtTest class, TstRecordCommand, holds two kinds of slots. The first kind is parse and formatOption with their data tables. These call ParseRecordOptions and compare the parsed result, or check that the error text names the option, such as "--format". The second kind is seven slots that build a RecordOptions and drive a real RecordSession: shortYtRunPrintsTheTable, xyStopsAfterItsPoints, bitRunPrintsPatterns, continuousRunsAreSeparated, stoppedEarlyPrintsWhatItHas, settingsFileChoosesTheChips and csvAndVcdOutput. Two private record() overloads support them. They open std::tmpfile for stdout and stderr, run session.exec(), can schedule session.stop(code) with QTimer::singleShot, and read both files back as UTF-8.

The two kinds have very different costs and dependencies. The parsing slots need nothing but record_command.h. The recording slots need fake_i2c_bus.h, device_layer_reset.h and <cstdio>. Several run for about a second, and continuousRunsAreSeparated runs for 2.5 seconds. settingsFileChoosesTheChips also changes the process's current directory, writes a tessaro.ini there and replaces the global I²C bus through interfacebox::SetI2cBus. If one of its QVERIFYs fails early, the directory restore and fakes::ResetDeviceLayer are skipped. That state then leaks into whatever runs next in the same binary. Sharing a binary with the option tests means their result depends on all of this.

So I will split the file rather than trim it. This file keeps only the option slots, and its header comment will say so and point to tst_record_runs, where the recordings now live. I considered two alternatives. One was to leave everything in place and skip the slow slots with an environment switch. The other was to keep the helpers here behind a flag. Both keep the parsing test tied to the fake device layer and to timing. A separate binary gives a clean boundary: the option test needs no fakes, and the run test can own its helpers and includes. I will drop the private section, both record() helpers and the three includes that only they need. The class then has just the four parse and format slots, and QTEST_GUILESS_MAIN stays as it is.

Everything removed here has to move over intact. That includes the record() helpers with the tmpfile capture and the stopAfterMs/stopCode path, plus all seven runs with their exact expectations. The status lines are " TY-Schreiber gestartet\n TY-Schreiber beendet\n" and the Bit equivalent. The row regexes, the limits of more than 10 and at most 50 rows, three XY rows, exit code 143 with at most 30 rows, and the CSV header "t_s,A_V,B_V\r" all need to stay. The new test also has to be registered in the build so it actually runs, and I still need to check where the test targets are listed. The run file will also need the fake bus and device-layer headers, and settingsFileChoosesTheChips's directory handling should move unchanged.

One edge case is that the parse slots must still compile without the removed includes. They use only ParseRecordOptions, RecordOptions and QtTest, so record_command.h plus <QtTest> should be enough. Another is that no slot should be lost in the move: there are seven run slots out and seven in. I should compare the slot lists of both files side by side.

For verification, the parse and formatOption tables stay exactly as they are and must still pass, which pins the option behaviour down. The run test should reproduce every assertion that existed before. It should also finish quickly enough that a time-limited run of the option test alone shows a clear split between fast and slow checks.